When a high-level net is flattened, arc weights are only rejected if they overflow an unsigned 32-bit value. The low-level net format holds weights only up to INT32_MAX. A single weight of 2147483648, or a merged sum above that limit, is therefore written into a net that no reader accepts. Such weights should fail with the usual "arc weight of transition N is too large" error, and INT32_MAX itself should still be written.

append_arcs sorts the scratch arcs by place and then merges arcs that share a place, adding their weights. Today it checks only a merged sum, and only against the uint32_t maximum. A lone arc is pushed without any check at all, and a sum between INT32_MAX and UINT32_MAX passes. The cause is that the bound is wrong and is applied on one path only. I'll name a constant for the format's limit, INT32_MAX. I'll compute the candidate weight once as the arc's own weight plus the previous weight when it merges, or plus zero otherwise, so that both paths meet the same check. Adding in uint64_t keeps the sum of two uint32_t values from wrapping. Adding the same check to the else branch as well would also work, but it would duplicate the fatal call.

For tests, the existing case with 4294967295 plus one still errors. I'll add a lone 2147483648 weight and a sum of 2147483647 plus 1 on an output arc, so both paths are covered. I'll also add a case proving that exactly 2147483647 is accepted and appears as w2147483647 in the .ll_net output. The comparison must stay strict (>), or that boundary would be rejected.